The fake TLX BCF library used in tests does not cover the model-compatibility check, tlxRegist_IsConnectableModel. Code that asks whether a base model can connect therefore cannot be tested against the fake. It should record the model it was given and return a result the test sets.

The fake builds a TlxBcfApiTable from static entry points in FakeTlxBcfEntry. Most forward to the live FakeTlxBcf, record the call and return a scripted result. The real table now gains a slot for tlxRegist_IsConnectableModel, and the link library fills it. The fake's kTable has to gain a matching entry in the same position. The table is aggregate-initialised in order, so leaving the slot out would probably leave it null. Calling through it would then crash instead of failing cleanly.

I follow the pattern SetTVParams already uses for its text argument. The entry records the call with no integers and puts the model string in `text`. A null pointer becomes an empty string so the fake never dereferences it. It returns Live().Result for the name. The name also goes into kScripted so that SetResult accepts it instead of throwing std::invalid_argument. The header comments get updated to match. A test should check that the model appears in `text`, that a null model records "", and that a result set by SetResult comes back.